Two paths of the device import have no tests and are not sure to behave. The first is a failure while rebuilding the device from the imported records, or while aligning the data afterwards. The import must then report failure, say why, and leave everything as it was: the device's records, the project's links and parameters, and the creator stamps.

The second is a communication object that this device does not enable at the imported value. It must keep none of its foreign ids or links. The user should be warned and the rest of the import should go on.

The group-address check should also hand over its own result types directly, with no conversion in between.

Today the import test file holds a large `Import` fixture. It creates the device, opens the project database, and offers helpers for linking, exporting, importing and reading host state. Because it lives inside the test file, no other fixture can build on it. I want a variant whose device fails on demand. So the fixture moves into a shared header, ImportFixture.h, and the test file includes that instead of DeviceFixture.h and the database header. The constants kGa101 and the like go with it. That header also has to offer `MakeDevice` as a virtual hook, plus the helpers the new tests use: `Log`, `Records` and `Fields`; `LoadCatalogueText` comes from app/TextCatalogue.h, which the test file already includes. I still need to check where each of these comes from.

To make a rebuild or an alignment fail without touching real data, I subclass `TDeviceInstanzQelto` and override `CopyDBDatenToStruktur` and `DatenAbgleich`. An armed flag makes each one fail once, and I reset it with `std::exchange`. This only works if both methods are virtual in the device class, which I need to confirm. I prefer this over corrupting the data file. A corrupt file would be refused earlier, during the checks, and would never reach the rebuild step.

The rebuild test links object 57 to 1/0/1, sets its own creator version and date, and exports. It then moves the link to 1/0/2. For each failure mode it snapshots the state, imports, and expects `Fehlgeschlagen`. The records, the `Host()` dump and the device link 1/0/2 must all be unchanged, and so must both creator stamps. The log has to carry the start of catalogue text 9113 for a failed rebuild or 9097 for a failed alignment, plus "Der Import ist fehlgeschlagen". I compare only a 20-character prefix of the catalogue text, because the message may carry substitutions. A final, clean import must then succeed. The link must come back as 1/0/1, and the version must be the data's own with text 9323 appended, which marks it as imported. The date must stay the data's own, and `ConvertAfterImport` must be false. This pins down that a failure leaves no leftover state that would spoil a later import.

The foreign-object test rewrites Param4 of object 150's record to 999, an object number no parameter enables. The importer's `Vorbereiten` already warns and zeroes Param3, Param5 and Param10. It does not clear Param16, though, and that probably lets later steps treat the record as an object the device has lost. So `Vorbereiten` also clears Param16. The test expects the warning text mentioning "(Nummer 999)", keeps 57's project link, and expects no project links for 150. Every 806 record with Param4 999 must have Param3, Param5, Param10 and Param15 at zero.

Alongside this, the importer's host snapshot reads only the device objects that an import touches, instead of walking every object of the device. That keeps the snapshot, and the restore that uses it, focused on what the import can actually change.

The check callback type also changes. `TImportGaCheck` now takes `TGaCheckMap*` and `TNewGroupAddrList*`, and the `RecImportGroupAddr` bridge type goes away. The main window's runner then just runs `TFDlgGaCheck` on the pointers it receives. The importer has to read `Ziel` from the map itself, so its consumption needs updating. In this file, the one test that counts calls needs its lambda changed to take two pointer parameters. The `Pruefung` helper in the moved fixture has to adapt in the same way.